The engine's error messages are in terse English fragments like "Folder %1 does not exist.", "%1 in %2", "%1.%2" or "%1 already exists.". This application's users speak Spanish, and these messages reach them as they are. A bare "%1.%2" or "%1 in %2" tells an end user nothing about what went wrong. I want the database-level errors rewritten as full Spanish sentences that say plainly what failed: a missing folder, a missing table, a field that does not exist or is not stored, a table with no stored fields, a file that already exists. Where it fits, tables and fields should be named in a readable way.

The Database class throws EngineError in several places with English text that is either a short sentence or just the raw arguments. The constructor complains when the folder is not a directory. createTable complains when no field is stored and, inside the checkFields lambda, when an index refers to a field that is missing or not stored. That second message is only "%1.%2". schema() reports a missing table as "%1 in %2". copyTo refuses to overwrite an existing file. The error codes and the table argument passed to EngineError are fine. Only the human text needs work.

The same rewrite is happening in the DBF, Dataset and Table code, so I should match its style. Each message becomes a complete Spanish sentence. A table is named through tableLabel and a field together with its table through fieldPhrase, so wording stays consistent across the engine. I will call those helpers here as well rather than repeating table names by hand. The folder and file paths stay as raw paths, because that is what the user needs to find them.

I keep the codes as they are: DatabaseError, InvalidRequest, FieldNotFound, TableNotFound and FileError. Callers that branch on the code, or read the table name from the EngineError, see no difference. In schema() I pass tableLabel(name) for the text but keep t as the error's table argument. The messages contain accented characters like "ningún", so they must go through QStringLiteral, which handles UTF-8, and not through a Latin-1 path. The DBF side already switches fileError to QString::fromUtf8 for the same reason.

Other English messages in this file, and in files I have not touched, probably still need a look. Tests that compare error strings literally will need updating. A useful test opens an existing folder and asks for an unknown table, then checks the error code, the table argument and that the text names the table. Another creates a table whose index lists an unstored field and expects FieldNotFound with that field named.